The conversion loop still logs through the old free logging calls and the global per-sheet error tally. The rest of the app is moving to the application's own log, which adds the error marker itself. Until this file follows, a failed sheet's "not converted" message keeps hand-written "[** ERROR **]" text, and counting a sheet's errors depends on a mechanism being retired. Conversion should report and count errors through the application log, and behave as it does now.

Today `ConvertRun` and `ConvertRunBuiltIn` open a `LogTally` around each sheet's conversion and hand it to `Record`. `Record` keeps the converted file only if the conversion succeeded, the tally saw no errors and an extension is known. Otherwise it logs "[** ERROR **] '%s.svg' was not converted." through `LogError`, but only when the tally counted nothing. It then fails every station on the sheet with the tally, so those stations carry the lines the conversion logged. The Inkscape detection and file-placement code that runs inside that window is already switching to `App().Log().Error`, with the prefix dropped from the text. The tally therefore has to be one that counts what goes through the application log, which I take to be `LogScope`.

I swap `LogTally` for `LogScope` in both loops and in `Record`'s parameter. That needs `foundation/app_state.h` for `App()`. I change the fallback message to `App().Log().Error` without the prefix, on the assumption that the log adds the error marker. The "only when nothing else was logged" check stays as it is, so a failure that already explained itself is not reported twice. `run.Fail(station, tally)` must accept a `LogScope`. That is probably part of the same move, but I still need to check it. A test should check that a sheet whose converter fails silently gets exactly one "not converted" error, and that a sheet whose conversion logged its own error gets none. It should also check that stations receive the scoped lines, and that a clean conversion records `sheet.converted`.